The PNG codec tests keep a private round-trip helper that only wraps the shared round-trip support with a fresh PNG codec and a fixed file name. It adds indirection and duplicates what the shared test support already offers. The tests should use the shared support directly so the suite stays consistent.

In this test file a local RoundTrip function builds a CPngCodec and forwards to RoundTripThrough with the name "x.png", an optional CImageProperties pointer and an optional PropertiesSlot. Among the lines I'm touching, the only caller is CameraItemsTravelInTheFile. The wrapper adds almost nothing. Its name also matches the RoundTrip parameterised fixture in the other round-trip test file, which is confusing when reading both. The sibling tests are moving toward shared helpers such as EachPixel and DifferenceOf, so a one-off wrapper is out of step.

I'll remove the helper and have the camera test build a CPngCodec itself and call RoundTripThrough with the same "x.png" name, picture, &camera and &back. Behaviour stays the same: the test still asserts that back is filled and that tags 0x0110 and 0x920A come back as "PngModel" and "35/1". Before deleting the helper, I still need to check that nothing else in the file calls it.